The recipient part of the mailto link we build for e-mailing a note is only partly escaped. Non-ASCII letters and characters such as quotes, brackets or backslashes go into the link raw. Addresses should be percent-encoded as UTF-8, as subject and body already are, while "@", ".", "+" and the like stay readable.

Today BuildMailto runs the recipient through EncodeRecipient, which walks UTF-16 units. It escapes only "?", "#", "&", "%", the space, control characters below 0x20 and 0x7F, and copies everything else unchanged. So an accented letter ends up in the URL as a bare UTF-16 unit instead of UTF-8 %XX bytes. Characters like "<", ">", a quote or "\" also pass through, which can confuse the mail client that receives the link. Subject and body already go through EncodeComponent, which converts to UTF-8 and keeps only the unreserved characters.

Giving the recipient EncodeComponent as well would escape "@" and "+", which makes the address hard to read. Instead I want one byte-wise escaping routine over the UTF-8 form that takes a predicate. Subject and body keep unreserved characters only. The address also keeps the characters RFC 6068 allows in it, "!$'()*+,;:@". The comma matters because it separates several addresses. The header comment on BuildMailto has to describe this new rule.

Tests should check that a non-ASCII recipient comes out as UTF-8 %XX bytes and that "@", "." and "+" survive. "?", "#", "&", "%" and the space must still be escaped. Subject and body output should stay as before, with a space as %20 and a line break as %0D%0A.